The suffix mode that decides between numbered and time-stamped shot names is passed around as a plain int, backed by two integer constants. Settings, the recorder's settings and the namer all accept any integer, and tests compare it with bare 0 and 1. That makes it easy to pass a wrong number or mix it up with other ints. I want the mode to be its own type everywhere it travels, with no change in naming behaviour. Any other stored value must still mean numbered. I also want a test showing that number 9999 is used before the prefix rolls over.

Today `ShotNamer::MakeShotPath` takes `int suffixMode`. It checks it against `kTimestampSuffix` (0) and treats everything else as numbered. `kNumberedSuffix` (1) is just the other named value. The same int type appears in `ShotSettings::suffixMode`, which defaults to `kNumberedSuffix`, and in the loaded `Settings`, whose tests compare against the literals 0 and 1. Nothing in the type system stops a caller from passing a shutter key code or a quality value where a mode is expected. The settings tests also read as magic numbers.

I plan to introduce a dedicated enumeration with `kTimestamp` and `kNumbered`, probably scoped, in a small header of its own. The naming header includes it, and settings code can use it without pulling in the namer. The two int constants go away, so every caller has to switch over. That is the point: the compiler then finds each place that still passes an int. The comparison inside `MakeShotPath` keeps its shape. Timestamp is chosen only on an exact match, and every other value falls through to numbered naming.

Behaviour must not move. The existing test that feeds mode 7 shows that any non-timestamp value is numbered. The enum needs an integer underlying type that can hold such values, so a cast of 7 stays well-defined and still takes the numbered branch. Settings loading still turns a stored 0 into timestamp and the default into numbered. The values 0 and 1 stay the same, so what is already in the registry keeps its meaning. How the loader converts a stored value that is neither 0 nor 1 still needs a look, but the namer treats any such value as numbered either way.

I also need to change `ShotSettings` and the namer's declaration. In the tests, the test `Next` helper now takes the new type. The settings tests compare against the named values instead of 0 and 1, and the recorder test fixture needs its initializer updated. While in the recorder test, I will fold the separate `FakeWrittenShot` into `FakeImage` as a nested class. It then reads `takenMeanwhile` and the system through the image instead of holding its own references to both. Nothing else in the project that still uses the old constants may be left behind; the build will point those out.

On coverage, the rollover test builds 9998 taken names inline. I will lift that loop into a fixture helper, `TakeNumbersUpTo`, and reuse it. There is an edge the suite does not pin down: whether 9999 itself is handed out or the rollover fires one number early. A new test takes 1 through 9998 and expects `DH9999.bmp`, with the prefix still `DH`. The existing rollover test then marks 9999 as taken too and expects `DH_0001.bmp`, with the prefix lengthened to `DH_`. Together they fix the boundary from both sides.

The rest of the suite should pass unchanged apart from spelling. That covers taken `.bmp` or `.jpg` names being skipped, numbers not being reused after a delete, a prefix change restarting at one, and the worked timestamp examples. It also covers a timestamp shot leaving the numbered sequence alone. If any of these shift, the type change has altered behaviour and I should look again.